Test fixtures build their inputs by running helper programs. Some of this goes through a shell command line and some through a second runner that only reports an exit status, so when a build step fails the error gives little detail. Helper programs should run one consistent way, without a shell, and a failure should report the command and its output.

Today there are two ways to start helpers. In one set of helpers, run_program takes an argv, sends output to an optional log file, and returns a status. The firmware fixture reads that log back on failure, and the image writer builds its own message with only the status and the command line. Tests also call run_shell with quoted paths. Meanwhile run_fwreport already forks, execs, and captures stdout and stderr through pipes. That hardwires FWREPORT_BINARY and builds the envp from options.env. I'll pull the fork and exec body out into an internal run that takes a program name and an envp. It will use execvpe so names without a slash are found on PATH.

run_fwreport keeps its empty-by-default environment. The new run_checked passes environ so PATH reaches helpers like gzip and sgdisk. When the status is not 0, it throws runtime_error carrying the status, the command line, and the captured output. Callers then switch over. run_program and run_shell probably go away, along with their declarations. A test that really needs a pipeline can wrap it in sh -c. I should check that a failing helper surfaces its stderr in the exception. I should also check that fwreport still starts with an empty environment.